Each printing window asks for a printer and a PDF file name through its own protected virtual hooks. Every test then writes its own subclass just to answer those dialogs. The mesh picture tests and the window preview tests each carry near-identical copies. I want one shared way for tests to script the print and save dialogs of any window, so these duplicates can go away.

Today TypeSheetWindow, ContentsOverview, PrintChoiceDialog, DrawingWindow and, probably, MeshEditor and BendListWindow each declare their own virtual ChoosePrinter(QPrinter&) and ChoosePdfFile(). A test wanting PDF output overrides them. In this mesh picture test that is PrintingEditor with an OutputFile field, and the window preview test has ScriptedBendList and ScriptedMeshEditor. The test helper already has a ScriptedPrinting template, but it overrides those per-window virtuals. The dialog choice belongs to no single window, so I am moving it into a PrintTargets object the windows ask for. The windows derive from AsksForPrintTargets and call Targets().ChoosePrinter(printer, this) or Targets().ChoosePdfFile(this, folder). PrintChoiceDialog, for example, passes FolderOfDocument of pages_->FileName, or of an empty string when pages_ is null.

On the test side, ScriptedPrintTargets holds printerFile, pdfFile and the counters filesAsked and printersAsked. ScriptedPrinting<Window> forwards its constructor arguments to the window and installs itself through SetPrintTargets. This file then only needs test::ScriptedPrinting<MeshEditor> editor_{messages_}, and it sets printerFile instead of OutputFile. An empty printerFile still means the dialog is cancelled. The existing test must still produce the PDF, both from PrintFormClick and from PrintDrawingClick. MeshEditor's own hook overrides and its SetPrintTargets support still need checking.